The JSON export of a day file gives the date and the blocks, but nothing says which time zone the day's local times belong to. A reader cannot place them in absolute time. When the day's zone is known, the JSON should state its name and UTC offset. When it is not known, it should say so explicitly.

Today writeJson prints "date", then the point kinds, then "blocks", and it has no idea of a zone. The CSV side is getting the same knowledge: writeCsv takes an optional DayZone and appends its utc_offset to each timestamp. The JSON writer should take the same optional DayZone from day_zone.h, as a trailing parameter that defaults to std::nullopt. That way existing callers and the records/summary forms keep compiling unchanged. I emit a top-level "zone" object right after point_kinds, holding "name" and "utc_offset", both passed through jsonString. When no zone is given I write a literal null rather than leaving the key out, so consumers can rely on the key always being present.

The header's format comment and the writeJson doc both need the new field described. Tests should cover both cases. With a zone, the exact "zone": {"name": ..., "utc_offset": ...} text appears and the document still parses. Without a zone, "zone": null appears. A name containing characters that need escaping should also be checked.